The `TutorState` member `currentPhrase` is the only camelCase field beside `ProgramFolder`, `TopicCursor` and `PlaybackBusy`, and its type shares its name. Callers should reach the last shown phrase as `state.CurrentPhrase`, in line with its siblings, and the type and field should no longer clash.

Today the struct holding the last shown phrase is named `CurrentPhrase`, and `TutorState` holds it in a lowercase member `currentPhrase`. Every other member there is PascalCase, so this one breaks the pattern. The obvious fix is to rename the member to `CurrentPhrase`. A member with the same name as its type is not valid C++ here, because it changes what the name means inside the struct and reads badly. So I rename the type as well, to `ShownPhrase`, which fits its comment: the phrase shown last. Fields, layout and the comment about an empty `EnglishAudio` stay as they are, so behaviour does not change.

Every use of `state.currentPhrase` has to be updated. That covers `TopicNavigation::showNextPhrase`, `SpeechPlayback::sayIt`, the playback and navigation tests, the Qt window tests and the stress `main`. I still need to search the rest of the project for any direct mention of the old type name. No new test is needed. A clean build plus the existing suites, which assert on `CurrentPhrase.EnglishAudio` and the other fields, are enough.